After the animations are blocked, a repair or an update of the game can write VideoA.cpk or Videob.cpk anew. Unblocking then deletes that fresh archive whenever it is writable, treating it as the launcher's copy, and puts the older backup in its place. The player loses the repaired bytes.

Unblock should delete only files that really hold database.cpk's bytes. A newer archive should stay under its own name. The backup from before the block should stay in the folder under a name that says what it is, and the caller should be told which backups were kept. If the files cannot be told apart, for example because database.cpk is gone or an archive cannot be read, nothing should change.

Today UnblockAnimations checks that both .bak files exist. Then, for each archive name that exists, it calls DeleteCopy and renames the backup back over it. DeleteCopy compares contents only to decide whether to clear a read-only attribute. A writable file is deleted whatever it holds. A read-only file with other bytes is refused, so that case at least stops with an access error. A repaired, writable VideoA.cpk therefore disappears, and the pre-block backup takes its name. The cause is that "exists at the archive's name" is taken to mean "is our copy".

The fix is to classify first and act second. For each pair (archive, backup) I record whether something is at the archive's name and whether it holds database.cpk's bytes. I do this for both pairs before anything is deleted or renamed, so that a problem with Videob.cpk cannot leave VideoA.cpk half done. Two situations must stop the run with nothing touched. The first is an archive that is present while database.cpk is missing: then I cannot compare, so I return Missing for database.cpk. The second is a comparison that fails because a file could not be read, perhaps because the game holds it open. For that, SameContents has to report why it returned false: LastFailure is None when the files merely differ, and it carries the reason when one of them could not be opened or read. This is a change to the interface and the Win32 implementation, and I still need to look at whatever test double implements FileSystem.

With that settled, DeleteCopy no longer needs the database path. The caller has already proven the file is a copy, so it clears read-only unconditionally and deletes. That also settles the old refused case: a read-only file of the player's is simply never deleted.

For an archive that is present but not a copy, the backup is older than the archive, but it still holds bytes that were the player's. So I rename it rather than delete it, and the .bak name, which marks the blocked state, goes away. The new name is VideoA.cpk.before-block.bak. If that name is taken, the next is before-block-2, and so on, up to kStaleBackupNames attempts. Only "a file is in the way" or "a folder is in the way" moves on to the next number. Any other refusal ends the attempt and goes through Failed with the undo list. The kept pairs go into SwapResult so the caller can tell the user. Archives that were copies, or that were absent, get their backup renamed back as before.

The undo entries need care. The lambdas previously captured everything by reference in straight-line code. Now they sit inside loops, so they capture the archive pointer by value or the Pair by reference, and the pairs array lives for the whole function. Restoring a deleted copy used Copy, which overwrites. I switch it to a new CopyToNew that refuses when anything has the name, so undo can never destroy a file that appeared meanwhile. In Win32 this is CopyFileW with its fail-if-exists flag, sharing the read-only clearing with Copy.

The tests should pin down several things. The existing missing-backup test should be joined by a missing database.cpk case, both leaving the folder unchanged. The old "read-only player's Videob.cpk is refused" case no longer applies and goes away. New cases cover a repaired VideoA.cpk, a repaired Videob.cpk, both, and read-only variants. After unblock they should show the repaired bytes under the archive name, the old bytes under the before-block name, database.cpk untouched, and the kept list matching. It is also worth covering an occupied before-block.bak that forces the numbered name.